The plan summary labels the bounding rectangle of the tracks "Area searched" and gives its size as if it were the area covered. It is not: it is larger than the swept area for some patterns and smaller for others. Planners need the real covered area, the one that coverage is figured from, shown beside the box and named for what it is.

Today the summary window prints one row, "Area searched", with the box's length along the course, its width across it and their product. For the sector worked example that is 4.00 NM × 3.46 NM, or 13.86 NM². That box is the smallest course-aligned rectangle holding the route points. It is useful for placing the search, but it is not the area the coverage C = Z / A uses. I keep the box row, relabel it "Box", and add an "Area covered" row after it. That row shows track length times track spacing. The sector has no spacing, so it uses the circle of its leg length, pi R², which gives 12.57 NM² in the worked example. I am not replacing the box figure, because its dimensions still describe where the units go.

Adding a row moves every later row down by one, so the unit rows' indexes in the row tests shift. The English extras need the new label, the "%1 NM²" format and the longitude warning, and the translation tables probably need matching entries. The window test should fix the exact summary text: the "Box" line keeps its old dimensions, and "Area covered 12.57 NM²" sits between it and "Unit 1".